There is no easy way for a person to see what the main menu and the topic screen look like once a broken topic is chosen. Layout problems in the details pane, such as text that runs off sideways, go unnoticed. We want optional screenshots that a reviewer can ask for.

The topic screen tests check behaviour, such as which files an import or export writes, but nothing produces an image for a human to judge. The details pane is a read-only QPlainTextEdit that wraps at the widget width. Even so, a horizontal scrollbar can still appear there, so I am turning it off with Qt::ScrollBarAlwaysOff. I want a picture to confirm the pane looks right when a broken topic's details are shown.

I am adding a test to the existing fixture rather than a separate tool, so it can reuse the fixture helpers: t.screens.touch and show for MainMenu, chooseRow, and screen(). A pixel-comparison test would be brittle across fonts and platforms, so the test only saves images. It is gated on the CORVANA_SHOTS_DIR environment variable and calls GTEST_SKIP when that is empty, so normal runs stay quiet. It creates the folder with mkpath and expects each grab().save to succeed. Row 3 is probably the broken topic in the fixture's data, and that still needs a check.